The print-to-file dialog can accept a file name that the printer then cannot write. Examples are a name in a folder the user may not create files in, a name in a folder that does not exist, or an existing path that is not an ordinary file. The user should be told before the dialog closes, with the usual warning naming the full path. The dialog should stay open so they can choose another name, and nothing should be written or created on disk. Today the dialog's answer can differ from what the actual write meets.

In `MCPrintDialog::accept`, the dialog first refuses a path that is a directory. It then decides writability from `QFileInfo`: for an existing file it asks `file.isWritable()`, and for a new one it asks whether the containing folder reports itself writable. That verdict is drawn from file metadata, not from the operation the printer will perform. It can probably disagree with the real write where ownership, extra permissions, a read-only mount or an effective user such as root come into play. It also lets through an existing path that is neither a directory nor a regular file, and the printer has no business opening such a path.

I want the file system itself to answer, in the same way the write will reach it, while leaving no trace. For an existing path I `stat` it and refuse anything that is not a regular file. Otherwise I open it `O_WRONLY` without truncation and close it again, which changes nothing. For a new path I open the containing folder with `O_TMPFILE`. That asks the kernel to create an unnamed file there, and it disappears on close. This checks exactly the create permission without leaving a name behind. The obvious alternative, creating a probe file and deleting it, can leave debris, touches the folder's timestamps and can collide with a real name, so I avoid it.

Some file systems do not support `O_TMPFILE`. They report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only in those cases do I fall back to `access` with `W_OK | X_OK` on the folder. Every other failure counts as not writable. That includes a folder that does not exist, where the open fails for lack of the path. I use `O_CLOEXEC` on both opens, and `O_NONBLOCK` on the existing-file open as a guard. The helper needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `QFile` for `encodeName`.

Paths reach the helper after `WithPdfSuffix`, so a bare name gets `.pdf` and the refusal text carries that suffix. A directory keeps its plain path, because `WithPdfSuffix` leaves directories alone and the directory check comes first anyway. The refusal messages themselves stay the same: "%1 is a directory." and "File %1 is not writable.", each followed by "Please choose a different file name."

The test needs a scratch home folder holding `folder` and a `locked` folder with owner read and execute only, and `HOME` pointed there so typed relative names resolve against it. It drives the dialog through the runner hook: it types the name, clicks OK, records whether the dialog is still visible, then rejects it. The rows cover an existing directory, a new file inside `locked`, and a new file inside a `missing` folder. The test should check that the dialog stayed open, that exactly one warning prompt appeared with the expected text and full path, and that the home folder and both subfolders gained no entries.

Root ignores permission bits, so under `geteuid() == 0` the `locked` row would otherwise pass the write check. In that case the test hands the scratch folder and `locked` to the nobody user and runs the print as that user, then restores both the user and `HOME` afterwards. The two new slots also need declaring in the test class.